The terminal-based tests, for error reports with a caret and for the progress display, fail outright when no pseudo-terminal can be opened, for example in a container without /dev/pts. They should skip with a clear reason instead of failing, so these environments still give a clean, honest test run.

Right now RunKxOnTerminal calls openpty. If that fails, it returns the string "openpty failed". The test then compares that string with the expected report plus context, so a missing pty looks like a real regression in error reporting rather than an environment limit. In the error-report test I want to check a TerminalAvailable() predicate first and GTEST_SKIP with a message that points at /dev/pts, rather than quietly passing or failing. The helper itself also gets a more general name, RunOnTerminal, and its declaration and definition leave their current place in the shared helpers. The progress test's calls get the same rename. Where the new helper and predicate end up still needs a look.

The skip comes before any scene is written, even though the piped half of each case needs no terminal. If I skip the whole test, those piped checks are lost on such machines, and I accept that to keep the test simple. Whether the progress test also needs a skip guard is worth checking. When a pty is available, the test must still pin down the exact terminal output and that the exit status matches the piped run.